The VCA's per-sample processing does the full level, gain and clipping work for the second input even when nothing is plugged into it. An unpatched jack contributes exactly zero anyway, so that work is wasted. It should be skipped without changing any output.

In S404VCA::process, whenever gain is above zero, both o1 and o2 are computed. Each is the input value times its smoothed level times gain, passed through clip.limit. After that, the mix crossfades between them. When in2 has no cable, its inValue is exactly 0, so o2 always ends up 0. That holds as long as clip.limit returns 0 for 0, which I should confirm. The multiply-and-clip is spent for nothing on every sample where gain is above zero.

The smallest fix is to guard the o2 computation on in2->connectionCount being above zero. o2 already starts at 0.f, so the unpatched case yields the same 0 as before. The mix then reduces to x * o1, which is identical to the current result. o1, the X Fade extrapolation and the gain-is-zero path stay as they are. Whether in1 deserves the same guard is a separate question.

A test should check that the outputs match bit for bit, with in2 patched and with it unpatched, across xfade values, including values beyond ±1.